Our draw has no way to know who is actually in the room, so a prize can go to someone who never came. We need guests to check in from their phones, by name or by a per-person code depending on the event's setting, and the operator needs to check people in at the door. A draw should be able to choose only among those checked in. Every check-in must go into the journal so a replay reaches the same result, and we want CSV exports of each guest's code and of the attendance.

Right now `DrawSession::open` restores results, rebuilds the winners ledger from the journal history and journals a "launch" start. Nothing in the session records attendance. `prepareScope` hands the award, the pool and the scope to `m_ranges.prepare`, but a scope has no notion of who is present, so an "已签到" range has nothing to draw from. The fix starts in the session, because it owns both the journal and the draw worker.

I want the journal to be the one source of truth for check-ins, not a side file. When the session opens, it replays `m_journal.checkins()` into a `CheckinBook` with their original times and `via`. The journal collects these across the whole file, not per start, because a redraw should not send anybody home. For the same reason, `restart` keeps the marks. It only re-feeds the participant lines, since the pool has been rebuilt. The mode is read from the Phone/Checkin key of the award info file, with "off" as the default. Only when it is not off do I call `setParticipants`. Indexing every word of a large list is not free, and an event that never checks in should not pay for it.

Ordering is the subtle part. A check-in that lands while a stop's draw line is still being written must not jump ahead of it in the journal, or replay counts a different set. So `markCheckins` first calls `m_worker.settle()`, then journals the entry, then marks the book. `prepareScope` takes `m_checkins.snapshot()` at the moment the scope is built. On the replay side, `JournalReplay` keeps a running set of checked-in lines and compares it with the `checkedIn` count recorded in the draw. If a checked-in line is not on the list as it stood then, replay cautions but does not fail, because the list may have been edited after check-in.

The edge cases are these. A phone check-in while check-in is closed gets the book's Closed message and is not journalled. A repeat check-in (`already`) is not journalled again. A check-in from a second device adds a note, and I keep only the newest five notes. At the door, the operator may pick several lines, some already present, so only the fresh ones are journalled, marked as "operator". In Code mode the event key is loaded at open only if its key file already exists. Otherwise it is fetched the first time check-in is opened or codes are exported. If that fails, the call returns false and the operator is told instead of guests getting codes that cannot match.

For the door search, `participantsWith` matches whole words via `DrawScope::hasWord` or the exact line. It drops duplicates, since a name can appear both as a winner and in the pool, and stops at `most` results. The participant lines cover the pool, every award's winners, absentees and withdrawn people, so someone already drawn can still be found. The CSV exports need the quoting `WinnersTable` already has, so `csvField` becomes a public static instead of file-local. Both files begin with a UTF-8 BOM, use CRLF line endings and are written atomically.

Tests should pin down several things. A check-in journalled before a draw is counted in that draw's scope, and one after it is not. Check-ins survive `restart` and a relaunch. Replay fails when the recorded `checkedIn` count disagrees with the check-ins before it. A second check-in is not journalled twice. The exported CSV quotes names that contain commas or quotes.